A two-sublattice phase loses its curvature next to an ordered end member. With a published silicide model (site ratios 2:3:3, mixing on the first two sublattices) at low temperature, just off the composition of the B2A3B3 end member (x = 0.625), the minor site fractions fall to around 1e-26. The reported second derivative of G with respect to x then comes out as 0 or garbage instead of a small positive value. A common-tangent search that reaches the phase there stalls on that zero curvature. The curvature needs to keep full relative accuracy on both sides of such an end member.

At each x, `two_sublattices` takes the site fractions at the global minimum along their line. It forms G″ as (f_xx − f_xt²/f_tt)/N. Here f_xx = F22·(dy2/dx)², f_xt = (F12 − k·F22)·dy2/dx, and f_tt = F11 − 2k·F12 + k²·F22. Expand f_xx·f_tt − f_xt² and the k²·F22² terms cancel exactly. Near an ordered end member both minor fractions are tiny. The entropy parts RT·a/(y·c) make F11 and F22 of order 1/y, around 1e26 at y ≈ 1e-26. The true G″ is tiny next to each term, so subtracting them in floating point leaves nothing or noise. That explains the zero curvature the tangent search stops on.

The fix is algebraic. Factor out the cancellation: f_xx − f_xt²/f_tt = (dy2/dx)²·(F11·F22 − F12²)/f_tt. The determinant F11·F22 − F12² no longer holds the k²F22² pair. Its leading part, the product of the two entropy terms, is positive, and F12 has no entropy part, so it stays moderate. This keeps relative precision with no added branches or extended precision. Could F11·F22 overflow? At 1e26 each, the product is about 1e52, well within double range. The non-free case, a line of one point, still uses f_xx/N, and f_xt goes away entirely. The header comment that documents the method should also give the factored form.

For the test, I add the silicide's parameters to the test database as phase ORDERED: site ratios 2, 3, 3, mixing A,B on the first two sublattices and B alone on the third, with the pure elements' energies left out. The new test checks x = 0.625 plus and minus 1e-3, 1e-5 and 1e-7, at 300 K and 1200 K. At each point it asserts d2G_dx2 > 0. It also asserts that d2G_dx2 agrees, within 1e-4 relative, with a central difference of dG_dx whose step is 1e-3 of the offset. dG_dx is F2/a2 and has no such cancellation, so it is a trustworthy reference. The small relative step keeps the difference on one side of the end member.

The existing test, TwoMixingSublatticesTakeTheGlobalInternalMinimum, compares against finite differences on LAVES. It should keep passing, because the new expression is mathematically identical to the old one.